Evaluating a compiled expression such as a WHERE filter or computed column over integer columns costs more than it should. Every row goes through the general node evaluator, which builds and keeps a Value in every operator node even when everything involved is a plain Int and the answer is just a number or a boolean. Filters like `a + b > 10 AND c BETWEEN 1 AND 5` are common in scans, so this overhead is paid on every row. Such expressions should be cheaper per row. Results and errors must stay exactly the same, including on overflow and on non-Int values.

Today `CompiledExpr` flattens the expression into `nodes_`, and each node refers to earlier nodes through left, right and third. `eval` copies out a bare column directly. Anything else goes through `eval_nodes`, which writes a `Value` into each operator node and returns a pointer to the root's value. That holds for the simplest integer predicate too. Every comparison, AND and addition produces a full `Value` and runs through the generic operator code with its NULL and type handling. In a scan this runs once per row, so the per-node cost adds up.

I want a second, narrow form that is planned once at construction, right after `root_ = add(...)`. I walk `nodes_` in order. Because operands always come earlier in the list, a single pass can type each node as either Int or Truth. A Column is treated as Int. A Const counts only when its value kind is Int. Add, Sub and Mul take two Ints and give an Int. The six comparisons take Ints and give Truth. And and Or take Truths. Neg takes an Int, Not takes a Truth, and Between takes three Ints and remembers `negated`. Tree and Failed nodes, and any other unary or binary operator, stop the planning and leave `int_steps_` empty, so behaviour stays exactly as it is today. I skip planning when nothing reads a column, since a constant expression gains nothing. I also skip it when the root is a bare column, which already has its own fast path. The results array `ints_` is sized once, with one slot per node, so results can be indexed by node number.

At evaluation time the Int form is only a first attempt, and it has to give way whenever it cannot match what the nodes would return. A column index at or past `row.values.size()` gives up, and so does a column whose value is not an Int. That also covers NULL, so three-valued logic never has to be modelled: AND and OR here only ever see 0 or 1, and bitwise & and | are correct for them. Add, Sub, Mul and Neg use the `__builtin_*_overflow` checks, and on overflow the step gives up so the nodes produce their usual error or value. Neg is written as 0 minus x so that the minimum Int overflows instead of wrapping. Comparisons and Between need no such check. A null return sends `eval` and `eval_ref` into `eval_nodes` as before. A truth root returns static true and false Values. An Int root is written into the root node's own `value` with `set_int`, which keeps the rule that a node holds its last value and lets `eval_ref` hand out a stable pointer.

I chose this over fast-pathing individual operators inside `eval_nodes`. That would still construct a `Value` per node. A separate straight-line pass over `int64_t` values avoids that, and the fallback keeps correctness simple because I never have to reproduce the error text. The cost on rows that give up is one partial pass, which is acceptable. Division and modulo stay out on purpose, because of their divide-by-zero and rounding semantics.

The ordering in `eval` matters. The bare-column shortcut stays first, then the Int form, then the nodes. The depth-based fallback to tree evaluation lives above this point, so the Int form runs only where `eval_nodes` would have run. The header comment describing the class should say that such expressions are first worked out on plain Ints.

Tests should cover several cases: Int arithmetic and comparisons giving the same Values as before, NULL or Float columns falling back with the same answer, and NOT BETWEEN. They should include Add, Mul and Neg of the minimum Int overflowing and producing the node path's error. They should also check that mixed expressions with a string literal or a subquery never take the Int form, and that a constant-only expression still evaluates correctly.